The demo can only run the sample project exactly as it is written. That gives no way to see how the library and the report hold up on a large project. I want a project of any requested number of rooms, built from the sample's rooms in turn, each keeping its devices. Each room needs a distinct, readable number, counted floor by floor with twenty rooms to a floor.

Today the project module only reads a project source through readDemoProject, and createDemoProject builds that DemoProject into the database as it stands. To get a bigger project I can cycle through sample.rooms with the index modulo the room count and copy each DemoRoom whole, so it keeps its devices. The only thing to rewrite is the name, because copies named "Office 1" would collide. I keep the kind of room, which is everything before the last space, and add a number: the floor is i / 20 + 1 and the room is i % 20 + 1 with two digits, formatted with snprintf into a small buffer. That needs cstdio. A name with no space is kept whole. An empty sample must not divide by zero, so the loop condition checks for emptiness and the result is then just the name with no rooms.

Beyond this, the demo still has to accept a room count, run the repeated project through the pipeline, and probably show progress on large runs. A test should check the names "Office 1.01", "Meeting room 1.02" and "Corridor 2.01" at index 20. It should also check that devices are copied, that the count is exact, and that an empty sample gives no rooms.